Under AddressSanitizer, our test executables fail their leak check because of one-time allocations made by Mesa's software graphics driver. The driver is unloaded when the display closes, before the leak check runs, so the reports cannot be attributed to it and cannot be suppressed by module. We want sanitizer test runs to report only our own leaks.

The test main macro sets private XDG folders, applies the application identity, builds the test object and returns straight from QTest::qExec. Under ASan, Mesa's swrast driver is loaded while the tests run and unloaded when the display connection closes. LeakSanitizer runs later, at process exit. By then the module is gone, so its stack frames cannot be symbolised and a suppression by module name cannot match. The driver's own one-time allocations then look just like ours. The fix is to pin the driver so it stays mapped until the end. I call dlopen with RTLD_NOLOAD, so nothing gets loaded that isn't already there, and with RTLD_NODELETE, so a later unload leaves it mapped.

I do this after qExec returns, because the driver is probably loaded by then and the display has not yet closed. All of it sits behind __SANITIZE_ADDRESS__, so normal builds don't change. The path is hard-coded for x86_64 Debian-style layouts. If the driver lives elsewhere or never loaded, dlopen just returns null and nothing happens, which is fine. For a test, a sanitizer run should stop showing unattributed driver leaks. Separately, the keyring store now keeps its client only when the probe never answered, not when it answered with a failure. That lets the leak check see the client freed in the failure case.